When an export fails because there is no room left on the disk for its output, the user sees only the generic "convert failed" message. Nothing tells them the real cause, although it is the one failure they can fix by freeing space. A failure from a full disk should give its own message, while every other failure keeps the generic one. The partial output should still be removed as before, and the controls should still come back.

Today `ExportFlow::exportFinished` switches on `port_->lastEnd()`, which offers only Done, Failed and Stopped. The control-center port maps `TransStateFailed` straight to Failed, so the flow cannot tell a full disk apart from any other failure. Its controller can already answer `lastFailureDiskFull()`. I will add a fourth `ExportEnd` value for this case and have the port return it when that query is true. I considered passing the reason as a separate flag, but keeping it in the end value lets the flow decide in one place. In the flow, the new value shares the Failed branch: the file is removed the same way and the state goes back to idle. Only the message key changes, to `convert_disk_full` instead of `convert_failed`. Other failure causes stay generic, since the log keeps those details. The new key probably needs a localized string, and that still needs checking.

In the test rig, the "end" step currently turns its word into an `ExportEnd`. It needs to accept "diskfull" as well, so the step's doc comment lists it. I will add a case, FullDiskIsToldAsSuch, that converts a photo and ends with diskfull. It should pin down the idle end state, the exporting-to-idle transitions, that the JPG output is started and then removed, and that the message shown is `convert_disk_full` rather than `convert_failed`. The existing failed case keeps covering the generic message.